The fault-injection test harness only speaks plain HTTP, so there is no way to check how the clients behave against an HTTPS endpoint. Two cases in particular go untested. In one, the server presents a certificate nobody trusts, and the client should refuse. In the other, the certificate is trusted only because the settings' CA file names its issuer, and the client should work normally. The scripted faulty server should be able to run over TLS with a given identity, and these two situations should be available as faults in the existing per-client, per-step test matrix.

Right now FaultyServer reserves a port with a bound, never-listening socket and builds a FakeServer on it. FakeServer holds an httplib::Server by value. Url always builds an "http://127.0.0.1:" address. Reset drops the FakeServer and creates a new one on the same port, because a stopped httplib server can't listen again. Nothing in this path can present a certificate, which is why the TLS cases can't be expressed.

FakeServer is going to take an optional TlsIdentity and hold its server through a pointer, so it can be an SSLServer when an identity is given. I'll make FaultyServer take the same optional identity, remember it in m_tls, and pass it along on every construction. Url then picks https or http from m_tls. Reset just relistens with the server's own identity. I'll pull that into a private Relisten that takes an identity, so the untrusted fault can reuse it with a different one.

For UntrustedCertificate, the cleanest approach is to swap the listener for one presenting TestCertificates::Get().Stranger() before installing the route. I considered threading a per-route certificate into FakeServer, but TLS identity belongs to the listener, not to a route, so relistening is the natural fit. The catch is that Relisten wipes the routes and records scripted earlier. The header comment should say so, since a test that scripts other routes first would otherwise be surprised. The port stays ours across the swap because m_reserve holds it.

For TrustedThroughCaFile, the server keeps its own identity. The trust comes from the client's CaFile setting, which is the test environment's job. Both faults hand back the good reply with status 200 from FaultHandler, and FaultName needs names for them.

Tests should pin three things. Under UntrustedCertificate the request is refused, with the error matching the environment's untrusted-certificate text. Under TrustedThroughCaFile the client succeeds end to end. A plain-HTTP FaultyServer keeps its old URLs and behaviour. Reset on a TLS server still serves HTTPS afterwards.